The JSON output of the max-load plan command should list the result blocks, and those blocks should account for every loaded carton. Today that section does not reliably match the loaded count. The block format should also match what the other plan prints.

Right now `printJson` here serialises each `BlockScheme` with its own local `blockJson`. The max-load code keeps an identical copy in its anonymous namespace, next to `placementJson`. In `runPlanMax` the JSON path passes `report.loadMax` straight to `maxLoadJson`. The report keeps the plan's blocks once, in `report.blocks`, beside `loadMax`, so `loadMax.blocks` is probably empty or stale. That is why the printed blocks do not add up to the loaded cartons. The fix is to copy `report.loadMax` and set its `blocks` from `report.blocks` before printing. I won't try to make the report store the blocks twice.

Since both plans need the same block shape, I am moving the two copies of `blockJson` into the JSON utility source, next to `JsonObject`. The header gets a forward declaration of `BlockScheme`, and the source includes `model/blockscheme.h`. This call site then uses the shared version, and this file probably still needs the JSON header included. The key names and order stay exactly as they are. The test should parse the `"blocks"` section of the plan-max JSON, add up every `"count"` value, and check that the sum equals the number of loaded cartons.